The API stage tracker can complete the job summary with stages taken before the job ended, so result.json may miss stage results. Its call also stays blocked until the summary and stage-log downloads finish. The summary should use the stages as they stood when the job ended, and the call should return once its loop ends. The run must still wait until result.json and the logs are saved.

Today `TrackTaskStage` builds its `Call` on the stack, so returning joins its `tasks`: the summary task and the downloads. The call cannot return until they all end. The summary task copies `call.stages` whenever the full summary arrives, and that can happen while `Follow` has not yet polled the job's end. The shared code is changing so the manager owns the call through `NewCall`. The summary and download tasks each hold their own share of `wg`, and the summary blocks until `stagesFinal` is set or the call's context ends.

Here I switch to `NewCall` and decide when the stages count as final. Inside `Follow`, once `stopSeen` holds, I mark them final after a whole pass. I do this before the `reportedSum == processed.size()` stop check, because hidden stages can keep the passes going long after the stages have stopped changing. After `Follow` returns, I mark them final again on every path. Without that, an error return or the idle limit would leave the summary waiting until the context ends. Setting the flag twice does no harm. Tests should check four things: the summary waits for the first pass after the stop alert, `TrackTaskStage` returns while the summary is still pending, waiting on `wg` covers result.json, and cancelling the context wakes a waiting summary.